The main window and the CSV mapper dialog each fill their CSV preview table with the same hand-written code: one copy clears the table and sets the header, another appends a row and widens the columns. The two copies can drift apart. The preview should fill the same way in both places, from one shared piece of logic, and behave as it does today.

In TfmMain, LoadCSVHeader clears ui->CSVView, sets the row count to zero and the column count to the header size, then sets the horizontal labels. LoadCSVRow inserts a row at the end, widens the column count when the row has more fields than the table has columns, and sets one QTableWidgetItem per field. TfmCSVMapper's LoadPreviewHeader and LoadPreviewRow repeat the same steps line for line on their own CSVView. I'll move both steps into a shared CSVTablePreview unit under app/csvmapping, as ShowCSVColumns and AppendCSVRow, and have both windows call it. A base class or a template would be heavier than two free functions that take the QTableWidget.

The behaviour has to stay exactly as it is. Rows longer than the header must still widen the table. Shorter rows leave the trailing cells empty. Clearing must still drop the old items and labels. The extra code around each call stays where it is: TfmMain's throttled row-count hint, its credit-card counter reset, and the processEvents call that excludes user input. Both windows need the new include. A test on a plain QTableWidget should pin down the header labels, the column growth on a wide row, the cell text, and that a second header call empties the table.